The chi-square confidence bounds go wrong for fits with many degrees of freedom, such as fits over all groups with thousands of points. The incomplete gamma function stops iterating too early when its first argument is large, and P(a, a) comes out near 0.34 instead of about 0.5. P should stay accurate for large a so that those bounds are right.

Today GammaSeries and GammaContinuedFraction both stop after a fixed kGammaMaxTerms of 100 iterations. That is plenty for small a. Near x = a, though, both expansions need roughly sqrt(a) terms. The first argument is half the degrees of freedom, so it reaches thousands. With so few terms the truncated sum gives P(a, a) around 0.34 at 20,000 degrees of freedom, and the bounds built on it are wrong. Raising the constant to some bigger fixed number only moves the limit. I would rather scale the cap with a, so I'm adding GammaMaxTerms(a) = 100 + 10·sqrt(a). Small a keeps its 100-term floor, and large a gets a comfortable multiple of sqrt(a). The kGammaEps early exit still ends the loop once it converges, so the extra budget costs little. The header comment for IncompleteGammaP should say that the accuracy now holds for large a.

The tests should pin down tabulated quantiles at 1000 degrees of freedom. At 20,000 and 100,000 degrees of freedom they should compare ChiSqLow and ChiSqHigh with the Wilson-Hilferty cube. They should also check P(n/2, n/2) against 1/2 + 1/(3·sqrt(2π·a)), with a = n/2, to 1e-5.